Restoring a year file from a backup can leave the same call twice. This happens when calls are archived into the station's year file after the restore patch was prepared but before it is applied, into a month the file had no calls for at that time (no table, or an empty one), under a key the backup also holds. Each call should end up exactly once, the backup's row winning where it holds the key, just as a plain merge would leave them.

For each month table, ApplyYearFilePatch first deletes the rows the backup marks as gone. It then removes calls archived after the patch was made (rowid above the recorded maxrow) whose f_calladdr and f_date the backup holds, and finally inserts the backup's rows. That middle delete only runs when m.maxrow is valid. When the station's file had no table for the month, or an empty one, when the patch was prepared, maxrow is probably null. The step is then skipped, and a newly archived call under a backup key survives next to the backup's own row. The cause is treating "no rows then" as "nothing to check" when it actually means every row now present was archived since.

Rather than adding a separate branch for the missing-month case, I keep the one statement and bind the lowest qint64 when maxrow is invalid. That makes every row count as archived afterwards, and the rest of the apply is untouched. The new month table may have been created by the station in the meantime, so the statement must still run against it. The test should delete a month, prepare the patch, then recreate that month's table. Into it go one call carrying a backup key and one fresh call, plus a call the patch restores archived again into a month the file already had. The result must equal the merge.